When the main window is closed, any open figure windows stay up and keep the program running, so quitting does not actually quit. Closing the main window should end the program, closing the figures with it. The window size should still be remembered for the next session.

Today QtUi saves the main window geometry in its destructor, if restored_ is set. Nothing closes the entries in figureWindows_ when the main window goes away. Those figures are probably top-level windows, so the application keeps running after the user closes the main window, and the destructor never runs. Saving geometry there is also too late if the program keeps running or exits by another path. I need to react at the moment the close is actually accepted. MainWindow::closeEvent can return early, probably to let the user cancel. So I'll have it emit a closed signal only when event->isAccepted() after the base class handles it.

In QtUi's constructor I'll connect to that signal. The handler saves the geometry, still guarded by restored_ so an unrestored window does not overwrite the saved size. It then closes every figure window. The geometry save moves out of the destructor, which keeps only the cursor restore. A cancelled close must leave the figures open and save nothing. A test should close the main window with figures open and check two things: the figures close, and the geometry setting is written once, only when restored_ is true.